Calls such as `sl.Add(s)` or reads such as `sl.Count` on an object held in an ordinary variable are slow: every one goes through the general designator machinery, even in tight loops. An integer-typed call of a script procedure also takes a detour. There is a correctness gap too. The object is taken before the arguments run, so an argument that frees the object, or reassigns the variable, can leave the host method working on a stale object. Member access on plain variables should be fast, and a freed or wrong-class object should raise a clean script error.

Today every member access on an object goes through TfsDesignatorNode. It walks its steps, builds an ArgBuffer from the argument expressions and hands the instance to TfsMethodHelper::Call or TfsPropertyHelper::Read. In evalStep, the IndexProp case, evalDynamic, writeStep, writeDynamic and Write, the instance (`instance` or `o`) is resolved before the arguments or indexes are evaluated and then reused after them. If an argument expression frees that object, the handler still receives the pointer taken earlier. Because module handlers cast the instance statically, that is a real hazard, not just a wrong answer.

The fix in the designator paths is small. Wherever arguments run, I resolve the object again with requireObject(cur) or requireObject(prev) after the ArgBuffer or dynamicArgs has been built. For method calls in evalStep I do this only when the call has arguments, since nothing else can change the object in between. In the IndexProp cases I keep the early requireObject so that nil is still reported before the indexes run, and I repeat it at the call. I expect a freed object to come back from toObject as nil, so the late check turns into an error. That is worth confirming against how Variant tracks object lifetime.

For speed I add a dedicated TfsObjectMemberNode. The builder emits it only for a two-item designator: a plain variable or parameter without OnGetVarValue, followed by a Method or Property step. Whether the method has any var parameters is computed once at build time, so write-back is skipped unless needed. Property reads and writes read `var->Value` in place and refuse nil with fsNilObjectError. Method calls with no arguments also read the variable in place. When there are arguments, I copy the variable's value first, because an argument may assign to the variable, and the call belongs to the object it was made on. I still read the instance from that held copy after the arguments run, so an argument that freed the object turns into an error rather than a dangling call. Free on nil has to keep doing nothing, so `Free` with no parameters returns null on a nil object instead of throwing. The general path probably behaves the same way, and I should check that the two agree. I chose a separate node over more special cases inside TfsDesignatorNode because the point is to avoid the step loop altogether.

The class check itself lives in the helpers through InstanceCheck and CheckInstance. The new node does not need its own type test. Call, Read and Write already refuse nil and objects of another class with "Invalid class typecast", even when the variable's declared class was fixed at compile time.

Separately, TfsProcCallNode gets an EvalInt override that calls its own Eval non-virtually. It returns rawInt when the result is an Integer and otherwise sets slow and leaves the Variant in v. I mark both node classes final.

Tests should cover several things. A TStringList variable holding a TList through a cast must raise EInvalidCast at the statement's position for a method call, a property read and a property write. An argument that frees the object must produce an error. An argument that reassigns the variable must still call the original object. Free on a nil variable must stay silent. Recursive integer procedures must still return correct values.